When a graph is refused because it would go over the sampling memory budget, the "over budget" notice goes to the status bar's progress panel. That panel is where run progress and "Ready" appear, so the notice is mixed in with run state. It should appear in the hint panel instead, and still be visible after the pass ends.

Today `Document::ReportOverBudget` calls `ShowStatus(kProgressPanel, kGraphOverBudget)`, refreshes, and raises the error dialog only once per pass. `InPass` shows the same text on `kProgressPanel` again once sampling ends, because later graphs' runs put "Ready" back on that panel. So the refusal notice shares a panel with progress and "Ready", which is the wrong place for it. I am switching both calls to `kHintPanel`. I am keeping the re-show in `InPass` rather than dropping it. The grid test's events show each run writing "0:Ready" and then "1:", which means the hint panel is also cleared when a run ends. Without the re-show, the message would still be lost after the pass. The `refusedInPass_` counting and the one-dialog-per-pass rule stay as they are.

The tests need to follow the new panel. In the sampling test, the events go from "0:"+over to "1:"+over, both for a single graph and in the grid sequence after "idle". The budget test now expects the last event to be "1:"+over after the pass, with the dialog still counted exactly once. The main form test now reads `StatusPanel(1)` to find `kGraphOverBudget`.